Statements run through the ODBC provider ignore the command time-out set on the connection, so a slow query can run forever. Date-time literals sent to SQL Server are read according to the login's language, so the same text can mean different dates. Both need fixing: limits should be honoured and reported clearly, and dates read one way.

Today the ODBC provider opens a statement handle with no query time-out, so any command-timeout setting at the connection level never reaches the driver. After connecting it reads SQL_DBMS_NAME only to keep the product name and pick the dialect. It never tells SQL Server how to read date literals, so a login with a day-month language can misread them. I'll give the provider interface a SetCommandTimeout override and store the value. I'll pass it into TStatementHandle, which sets SQL_ATTR_QUERY_TIMEOUT when the value is positive. When a failure's SQLSTATE is HYT00, Fail wraps the message with CommandTimeoutMessage so users can see the statement hit its limit.

For dates, I'll run "SET DATEFORMAT ymd" once in Open, and only when IsSqlServerDbms matches "sql server" in the lowercased DBMS name. This is a separate check from the existing SQLite-or-else dialect test, so PostgreSQL or MySQL never get the statement. If the statement fails, I close the connection and throw. SQL_NO_DATA counts as success. There is no SQL Server to test against, so tests should check the name matching directly. A trace of a SQLite run should show the timeout attribute and no DATEFORMAT.